Footnotes and endnotes in RTF files are handled poorly today. The editor has no note area, so notes should appear after the body, each starting with its mark, with numbered marks at the anchors. On saving, each note should go back as a real note at its anchor, so a round trip keeps them.

The editor has no note area, so the reader has to show notes somehow. It shows each anchor as a superscript mark: "1", "2"… for footnotes and "i", "ii"… for endnotes. Each note becomes paragraphs after the body, beginning with its mark and a space. To write them back as notes, the writer must know which characters are anchors and which paragraphs belong to which note. Matching on the visible mark text would break as soon as the user edits it. So I am adding char and block properties in the rtf namespace next to PictureProperty, starting at a distinct offset from UserProperty: NoteAnchor, NoteMark and NoteEndnote on the anchor's characters, and NoteBlock on the note's paragraphs. Numbers are assigned fresh on every read, so marks follow the order of the anchors.

The reader's paragraph state probably needs a note number so that block formats get NoteBlock. The writer has to skip note paragraphs in the body loop and emit each one at its anchor as \chftn{\footnote …}, with {\super\chftn} and a space in place of our mark. It adds \fet2 when there are endnotes. Paragraphs whose anchor was deleted are written as ordinary paragraphs. A note whose anchor sits inside another note is written after the body. Tests should check that the anchor features read as "footnote 1" or "endnote i", and that writing, reading and writing again gives the same bytes.